The application owns no export writers or plot elements today. As a result, notebooks cannot be exported, and plots have no registered kinds, graphics nodes or Element command. The application should create both services at startup and keep them for the session, so that the Export commands work, plots can be inserted, and both services are torn down cleanly at exit.

The application class holds its services as unique_ptr members in creation order: text prefs, drawing, math elements, then main frame and printer. ExitInstance resets them in reverse, since each may use those made before it. I add forward declarations for ExportServices and PlotElements plus two members. InitInstance creates the plot elements after the math elements, then the exports. ExitInstance releases the exports after the printer, then the plots. That keeps the rule that each service may use those made before it, which matters if the exporter ever reaches plot kinds.

ExportServices needs a way to turn formulas into standard-form text. I hand it a lambda that looks up the session each time it is called. It does a dynamic_cast to KernelSession and returns "Error" when the session is not a KernelSession. I avoid storing a session pointer because the kernel can go away mid-session, which is also why KernelGone now reaches the main frame.

The frame-adding and MathML cleanups elsewhere are related work. A test should check that an export with no KernelSession produces "Error" text instead of crashing, and that shutdown in this order is clean.